Our sources rely on the `u"..."_s` string literal suffix from `Qt::StringLiterals`, which only exists in newer Qt 6 releases. As a result the project probably fails to compile against earlier Qt 6 versions that some of our build environments still use. Several headers also place a namespace-scope `using namespace` directive, which leaks into every file that includes them.

The code should build on those older Qt 6 releases, and no header should pull extra names into its includers. Every string, including the Chinese messages, regex patterns and date formats, must keep exactly its current value.

Today this file, like many others in the project, opens with `using namespace Qt::StringLiterals;` and writes its constant strings as `u"..."_s`. Examples are the two-character operators in `op()`, the number pattern in `numberAt()`, the date formats tried by `ToDateTime`, and the keys of the operator map in `takeOperator()`. The `_s` operator only exists in newer Qt 6 releases, so the translation unit cannot compile on anything older. That is probably the real blocker. The file already uses Qt 6 API such as `typeId()` elsewhere, so going back to Qt 5 is not the aim. The aim is older Qt 6 minors.

The replacement I want is `QStringLiteral("...")`. It has been in Qt for a long time, still builds the UTF-16 data at compile time, and needs no using-directive. The other option the code hints at is `QString::fromUtf8` or plain `QString("...")`. Both convert at run time and give up what `_s` offered, so they are worse. Once nothing needs the suffix, the `using namespace Qt::StringLiterals;` line can go. That matters most in headers, such as the one declaring `DrivesKey` and `SharesKey` as inline constants, where the directive leaks into every includer. The `u'x'` character literals are plain `char16_t` and need no namespace, so they stay as they are.

The edge cases are mostly about keeping content identical. The regex pattern keeps its doubled backslashes, and the registry paths keep theirs. Strings with Chinese text, such as the connection-failure message and the "错误描述:" label, depend on the source being read as UTF-8. `QStringLiteral` handles that the same way `u""` did, but I'll keep that in mind. Static arrays and the `QMap` initializer list accept `QStringLiteral` values without trouble. The `QStringView(...).mid(m_pos, 2) == candidate` comparison is untouched. This has to be applied across every file that uses `_s`: the ADO helpers, the SQL Server settings, winfs, the rzsql cell formatting, the Publics connection code, CRZAc, the test support code and fixtures. I'll grep for any remaining `_s`, `_L1` or `Qt::StringLiterals` use that still needs a look.

Behavior should not change at all, so the existing tests carry most of the weight. They should cover filter parsing with `<=`, `>=` and `<>`, number tokens with exponents, each date format in `ToDateTime`, cell text such as "NULL" and the "0x" prefix, and the quoting in `QuoteConnectionValue`. The new thing to pin down is a build against the oldest Qt 6 we support.